The add-file buttons, one on a task's form and one on a work report, are meant to stay 66 x 66 and show their plus picture at its own size on every screen scale. Nothing checks this today. On a scaled screen Qt can draw the larger, high-scale picture file at its own pixel size, so the plus comes out twice as large and the buttons look wrong. The refresh and view buttons of the document browser have the same risk. I want tests that catch this at every scale, so the buttons keep their intended look.

This test file has a local helper, expectWholePicture. It grabs a button and loads the picture drawn for the screen's scale through PictureAtScale::pictureForScale. It takes the fill colour near the button's left edge and centres the picture's own size inside the 1-pixel border. Then it checks that the grabbed pixels near that spot match the picture at better than 0.95 through ScreenScale::pictureMatchNear. Today only the week buttons use it. The add-file buttons of TaskAddFileDisplayWdt and WorkReport have only expectAddFileButton, which checks that the middle pixel is dark enough. That would still pass if the plus were drawn twice as large.

The underlying problem is how Qt treats style-sheet pictures and icons on a scaled screen. A style sheet's "image" shows at its size only when the room is no larger than the picture. An icon shows at its size only when its icon size is no larger than the picture. With more room, Qt shows the larger file at its own pixel size, up to twice as large. The add-file buttons and the document browser's refresh and view buttons are all exposed to this, so each needs the same whole-picture check.

I could copy expectWholePicture into the browser's screenshot tests, but two copies would drift apart. I am moving it instead into a shared helper, StyleSheetPictures::expectShownAtItsSize, and both test files will include it. The week-button test then calls the shared helper, and the local copy goes away. The header comment about scaled pictures also gets a sentence on icons, since the rule there is similar but not the same.

In the new tests, findChild can return null. The shared helper presumably asserts on a null button the way the old helper did. Because that is an ASSERT inside a helper, it only ends the helper, not the loop. So the size check after it is wrapped in a null test, and a missing button reports one failure instead of crashing. I pass the picture paths exactly as the resources name them. That means ":/icon/resources/images/add_file.png" for the plus and the "Resources" paths for the browser, which use a different spelling, and I need to check both resolve. The table view's button is on in the browser, so its expected picture is the checked variant.

The tests should pin down three things for each button. It keeps its size: 66 x 66 for the add-file buttons, 26 x 26 for refresh and view, and the week buttons stay as tested. The picture sits centred inside the border and fits there. The grabbed pixels match the file drawn for the current scale at the picture's own size. These run at every scale the fixtures use.